When the GUI's event loop finishes on its own, main simply returns the loop's exit code. That bypasses the shutdown path the program normally takes through ExitProgram. Leaving the loop by any route should end the application in the same, single consistent way.

Today main builds the window through Main, runs app->exec(), and returns its result. The unique_ptr holding frmMain is then destroyed, static destructors run, and the process ends by ordinary return. The intended way out is ExitProgram from support/gui. If the Qt loop ends some other way, for example when the last window closes or something calls quit, the process takes a different teardown route. That route may behave differently from the deliberate exit. I want both routes to converge. So I pass the exec() result to a platform-level EndApplication from a new platform/gui/ApplicationEnd header, instead of returning it.

That function probably does not return, since main will have no return statement after it. I need to check that it is declared noreturn so compilers don't warn. I also need to check that it uses the exit code the same way ExitProgram does, and that it handles the window's destructor not running. The platform/CodePage include looks unused here, so I drop it, but I should confirm nothing else in this file needs it. A test should pin down that quitting the loop directly yields the same exit code and the same shutdown behaviour as going through ExitProgram.